The projects PDF report still fetches the name lookup service through its own dedicated accessor, while other controllers are moving to the single generic way of obtaining services. Report headers should resolve client and user names the same uniform way everywhere, so one consistent access path remains.

In TProjectsController::BuildPDFReport the header's client and user names come from GetNameLookupsService().HeaderNames(filter.client_nr, {}, filter.user_nr). The times controller does the same through OVPrintHeaderOf(GetNameLookupsService(), ...). Meanwhile the JSON-RPC controllers already go through Service<TNameLookupsService>(), and they are switching from the pointer form to a reference form with "." access. The per-service getter is the odd one out, so I want the projects report to use Service<TNameLookupsService>() too. The rest of the header setup stays as it is: the title falls back to "Projekte", and projectname comes from the filter.

The template needs the full service type to be visible in this translation unit, so I include server/domain/Service.NameLookups.h. I call it with ".", matching the reference return that the RPC code is moving to. The HeaderNames arguments are unchanged. A test should check that a projects PDF with a client_nr and user_nr still fills in clientname and username from the lookups.